The GPS benchmark reports only how parsing a video compares with the bare read floor on a warm page cache. It says nothing about the JSON export, which used to build the whole document at the end, or about reads that have to go to the disk. I want it to report three more things, each next to its target. First, the export's time against the read floor, at most 1.5x. Second, the peak resident memory of exporting a million points, under 64 MB. Third, the parse from a cold page cache against a floor that announces its reads, at most 1.3x. Where the cache cannot be emptied, the cold figures should be skipped and the reason given.

Today the benchmark builds its variants and measures each over `runs` repetitions. It prints each against `figures[0]`, the floor that reads every sample's length and payload with positioned reads, as wall, cpu and bytes ratios. The JSON path is not among the variants. The parser now writes the JSON document in parts as points are found, caps a table at kMaxTrackEntries, and announces each block of sample reads before making them. The benchmark has to show whether those choices pay off in time, memory and cold reads.

Time is the easy part. I add a TKUSB_ParseVideoFileToJson variant that writes to jsonOut and returns the bytes read since readCounter. Being last in the list, I print `figures.back().medianMs / figures[0].medianMs` against the 1.5x target.

Memory needs a big track and a clean process. I build a video of about 4 MB whose third trak's stco table has kMillionPoints + 1 entries: the key sample first, then the same text sample a million times. That fits under the 1,048,576 cap, so every point is read, and announceSamples collapses the repeated offsets of each block into one range. Measuring inside the benchmark would count everything it already holds. So I fork and exec /proc/self/exe with a `--json-export` argument that main checks before anything else. I then read ru_maxrss from RUSAGE_CHILDREN after waitpid. The child exports to /dev/null so that no written file grows. It also parses again with setKeepPoints(false) and checks that pointCount equals a million. A nonzero exit, a failed fork, or an abnormal end reports FAILED instead of a figure. I should still check that the figure really excludes memory the forked copy held before exec; I think exec resets it, but I haven't confirmed that.

The cold figure is the delicate one. I evict with fdatasync and POSIX_FADV_DONTNEED. The kernel may ignore that advice, on tmpfs for instance, and then a "cold" run would be warm and flattering. So evict maps the file and asks mincore whether any page is still resident. If one is, I print the reason and skip the cold figures rather than print wrong ones. The fair floor here is not plain preads. The parser announces its reads, so the floor announces every sample range of 130 bytes with POSIX_FADV_WILLNEED before reading them. That compares like with like: the parser's cost over the best a reader could do knowing all its offsets. The floor and parse runs alternate, each after a fresh evict, for max(3, runs / 4) rounds. I then report the medians and their ratio against 1.3x. Only the first evict's result is checked; later calls reuse `why` and ignore the return.

The new calls (fork, execl, waitpid, getrusage, mmap, mincore) need sys/mman.h, sys/resource.h and sys/wait.h. The header comment has to describe the new figures. The parse path relies on FileReader's announce, expectScatteredReads and readAtHandAt and on the platform read-ahead helpers, which change with it. The benchmark only reads their effect.

The benchmark is not a test, so correctness belongs elsewhere. Tests should pin down that the JSON streamed in parts is byte for byte what the styled reference writer produces. That includes texts with quotes, backslashes, control characters and broken or overlong UTF-8. They should also check that a table longer than kMaxTrackEntries stops at the cap. A video like the million-point one, where every entry names one sample, should give exactly that many points.